Recordings from the by-fields receiver model should replay as whole epochs, not forced into the five-sentence blocks older tuners use. The loader currently gets each line only as text, and cannot tell whether a line was too long and trimmed. It needs to keep raw sentence bytes and skip damaged lines.

The line reader keeps the start of each line in `kept` and the last bytes of the whole line in `tail`, up to kTail, for EndsWith. Callers get the line only through Text(), which converts `kept` from Latin-1 into a QString. Nothing tells a caller whether `kept` is the whole line or only its start. The player is moving to storing a by-fields recording as one QByteArray (ReplayText) with epoch offsets (ReplayAt). FeedEpoch splits that buffer on '\n' and converts one sentence at a time. So the loader wants the raw bytes, and going through a QString only to turn it back into bytes would be wasteful. I'll expose `kept` as a QByteArrayView and add a `cut` flag that says the line ran past what is kept.

A cut sentence must not go into the replay buffer, because its fields would be read wrong. The loader probably counts it toward `skipped`, which the player now copies from the read result. The flag has to be set when input beyond the kept limit is dropped and cleared at the start of every line. That happens in the read routine, which I still need to change. The view is only valid until the next read. Tests should check that a line exactly at the limit is not cut, that one byte more is cut, that the flag clears on the next short line, and that Bytes() matches Text().